Inserting a key into an index tree and erasing one each walk from the root down to a leaf with their own copy of the same loop. The copies carry the same depth limit, the same corruption error and the same child-selection rule, and they differ in one point only: what happens when the sought entry sorts after everything in an interior page. Keeping two copies in step is error-prone. I want one shared descent that both operations use, with insertion and erasure behaving exactly as they do today, including the corruption error on overly deep trees.

Right now `insertKey` and `eraseKey` each start at `tree.root`. They loop, throwing `CorruptFile` with "tree deeper than 32 levels" once depth passes 32. At each interior page they pick the first entry whose key and recno, under `treeOrder`, do not sort before the sought pair. They record a `Step` and follow `child` until they reach a leaf. The copies diverge only when `partition_point` runs off the end of an interior page. Insertion then takes the last entry, overwrites its key and recno with the new pair, marks the page with `touch`, and keeps descending. Erasure simply returns, because an entry past every separator cannot be in the tree.

I'll pull the walk into one member, `descend`. It takes the tree, the key as a `std::string_view`, the recno, a flag for the extending behaviour, and the caller's `steps` vector to fill. It returns the leaf offset as a `std::optional`, and it returns no value only when it runs off the end of a page without extending. Returning an optional rather than a sentinel offset keeps the "no leaf" case explicit for `eraseKey`. Filling the caller's `steps` keeps `splitIfFull` and `removePage`, which take that vector, working unchanged. I prefer one descent with a flag over two separate helpers: the extending branch is a few lines, and splitting it out would bring back the duplication I'm removing. The header needs the declaration, and probably `<optional>` and `<string_view>` if they aren't already included. I also need to check that `treeOrder` accepts a `string_view`, and that assigning one into `PageEntry::key` compiles.

As for edge cases: `insertKey` passes `true`, so it always gets a leaf and can dereference the result directly. `eraseKey` passes a `const std::string&`, which converts to the view. On the non-extending early return nothing has been touched, so an absent key leaves no dirty pages behind, as before. When the root is itself a leaf, the loop returns at once with empty steps in both cases. The depth check still runs at the top of each iteration, so a cyclic or overly deep tree still throws from either operation.

Tests should pin down that behaviour is unchanged. Inserting a key larger than every existing one should update the last separator on each interior level and land in the rightmost leaf. Erasing a key that sorts past all entries should do nothing and mark no page as changed. Erasing an existing key in a multi-level tree should still find it. A tree that is too deep should raise the corruption error from both insert and erase.